The equation list is always ranked by R squared, and it shows only the R squared value, the ordinal and the equation. Users want to rank a search by another criterion: adjusted R squared, AICc or BIC. The list should then show each equation's coefficient count and its value for the chosen criterion. A list ranked by R squared should gain no extra clutter.

The list view sets its widths from a three-entry table, kColumnWidths {68, 56, 800}, indexed by column, and it loops over the model's columnCount. The model now grows to five columns: a coefficient count and a criterion value sit between the ordinal and the equation. So the table needs five entries, or the constructor loop reads past its end. I give the count a narrow column and the criterion value a wider one, and the equation keeps its 800. fitColumns still widens only the ordinal and equation columns from their table minimums.

The criterion column is empty whenever the list was ranked by R squared, or when a record has no finite value. Records read from a data file probably fall in this group too. Because of that, I hide the column from the start in the constructor. In fitColumns, which runs after each search finishes, I scan the rows and show the column only if some cell has text. Reading the model's own display text avoids a second copy of the "R squared or not finite" rule in the view. A test should check that after an AICc search the column is visible and row 0 shows the formatted best value. It should also check that the coefficient column shows the count.